Dropping a piece or a block on a big board is slow. For every side of the dragged piece, the snap test walks over every other element on the table, and with tens of thousands of pieces a single drag step costs far too much. The search should only look at elements that lie near the dragged one. The joins a drop makes have to stay exactly what they are today: the same partners, in the same order, with the same final places, blocks and stacking. The zoomed-out partner highlight must stay the same too.

Today the joiner tries every element k after the current one, in index order, for each test. It checks whether k's side fits e's side within the capture distance, and if so it joins them. The order matters. The first partner that fits wins, and a join moves e's body, so later tests see e in its new place. That walk over the whole puzzle is the cost. It is fine at a few hundred pieces and hopeless at tens of thousands, which is the scale the big-game benchmark now measures, including block drags and two half-picture blocks being joined.

My plan is to gather the candidates for a test in one place, a function snapCandidates(e, t, after), and have the snap loop ask it for partners. Every test puts k's body one element size from e's in one direction and within t in the other. So any partner's corner lies within s + t of e's corner on both axes, and an index of places can answer with only those elements. I could instead prefilter the full loop by a cheap bounds check. That is still linear, so it doesn't help at the scale that hurts. Sorting a spatial query's results by index keeps the "after" semantics and the original order, so the joins come out identical. I'll keep the old loop behind a plainPass switch on the joiner. That gives the test a reference to compare against, and it is probably handy for diagnosing the new pass too.

The index must stay current. Every place a body moves has to go through one setter instead of writing bodyRects directly, so join now calls p.setBodyRect. Join also has a subtle ordering. linkAlignedPairs has to run with e's body still where it was before the join, so the rectangle update stays after mergeBlocks. I'll note that in a comment so nobody "tidies" it upward. Other writers of bodyRects, such as placement, scatter, gather, border-first and block moves, still need a look to make sure they all go through the setter. The benchmark helpers that build blocks directly should also be checked to see whether they leave the index stale.

There are some edge cases. A negative t must not shrink the reach below one element size, so I clamp t at zero. e itself has to be excluded from the candidates. Elements exactly on the reach boundary must be included, because the fit test uses within-or-equal distances. Blocks make it harder, since a moved block relocates many bodies at once and every one has to be reindexed before the next step's search.

The test should play the same random game on two boards, one indexed and one with plainPass set. Pieces start crowded on a grid of the picture's size, either exactly on a cell or a few pixels off, so many sides are within reach. Each step does the following. It picks an element and mostly a home neighbour on a random side. It sets a capture area from 1 to 10. It compares partnersInReach at a zoomed-out view. It then drags, lifting first so that blocks detach, and drops near the neighbour's side with an offset a little beyond the capture area. This runs with both plain and Ctrl drags, in both assembly modes, over three seeds.

After each move lastJoins must agree between the two boards. After each drop, every bodyRect, joinedNeighbour, the block members and stackOrder must agree. I'll also require more than five joins per seed, so the comparison isn't passing vacuously on a game where nothing snapped.